Every new HTTP client opens a fresh connection, even when an earlier client has just talked to the same host and left its connection open. Repeated requests, including the header-only checks that are coming, each pay for connection setup again. Fresh clients should reuse the connections that earlier clients left open.

CookieShare creates a curl share handle and attaches it to its transfers through CURLOPT_SHARE. Today that share carries only cookies and DNS, so the cookie jar and resolved addresses cross between clients but the connection pool does not. Each easy handle keeps its own pool, and it is lost when the client goes away. Short-lived clients doing a quick HEAD and then a GET therefore reconnect every time. Since the share handle already exists, the lock callbacks are installed and CURLSHOPT_USERDATA points at m_d, adding CURL_LOCK_DATA_CONNECT is the smallest fix. Keeping each easy handle alive, or using a multi handle, would need a much larger rework of how HttpClient owns its transfers.

Sharing the pool means the lock and unlock callbacks will now be called for connect data too. I still need to check that they lock per data type, or at least correctly, and hold up under concurrent clients. A test should do two requests from two separate clients against a local server and check that the second reuses the first connection, for example through a connection counter on the server. It should also check that a HEAD leaves a connection that a later GET can use.